Large bitmaps that are mostly transparent, such as strips of glows or small markers on big frames, are uploaded to the GPU at full size. Most of that texture memory holds nothing. The vector backend should accept the decoder's compact, packed form of such images and draw them exactly as the whole image would look. That has to hold at any draw or screen scale, under rotation, under every blend mode, and when the texture is shared between contexts. Otherwise memory use grows with the canvas rather than with the content, which is a problem on memory-tight GPUs.

Today `Bitmap::EnsureImage` uploads with `createImageRGBA(width, height, ...)`, using the record's own dimensions. When it finds a shared texture, it builds the image from `texture.width` and `texture.height`. `DrawBitmapRegion` takes the visible part of the destination and fills that one rectangle with a single image paint. All of this assumes the uploaded buffer is the image, texel for texel. The decoder can now return, for upload, a buffer packed to bands of content, plus a layout giving each part's box in image space and its packed position. Uploading that buffer with the logical width and height would misread it. A single filled rectangle would also sample the packed texture as if it were the picture.

My plan keeps the record's `width` and `height` logical, so strip framing and layout do not move. I record the layout beside the image handle as a shared pointer. The texture is created with the packed dimensions when a layout is present. The share group's texture entry carries the layout too, so a context that reuses the texture knows how to read it. I also tighten the upload path: if `createImageRGBA` fails we return 0 at once instead of falling through with a dead handle. `ReleaseImage` has to drop the layout along with the handle.

To draw a packed image, I set the paint extent to the packed size. For each part I shift the paint transform by the part's image position minus its packed position. I fill only the part's box grown by a margin and intersected with the visible area, placing it from the destination origin minus the source offset and dividing by the bitmap's `s * d`. The margin depends on how many texels one device pixel covers, because filtering reaches further when the image is minified. For that I need the path transform's smallest stretch: its least singular value, times the draw and screen scales. That keeps the margin big enough under rotation or skew, where the plain x scale would understate it. I'm splitting the path-and-fill sequence into a helper so the whole and part-wise paths share it.

Blends are the catch. Source-over and similar blends leave the destination alone where the image is transparent, so drawing only the parts is equivalent. A blend that alters the destination under clear texels would leave the skipped regions untouched, unlike the whole image. For those I want the real whole pixels. I decode them lazily through a callback, upload them for this record alone, and cache them nowhere, since the case is rare and would defeat the saving. `EnsureWholeImage` rejects a result whose size differs or which is still packed. On failure, drawing falls back to the parts rather than drawing nothing. `ReleaseImage` deletes this private image as well.

`LoadAPIBitmap` currently returns early on the share-group path. I'll restructure it so both the found-texture and the decode paths build a bitmap and then attach the whole-pixels source. The source reads the resource again and decodes it for whole upload.

The tests should pin down the behaviour from both sides. A decoder test checks that a large sparse image packs into the expected bands, that the packed texels match the whole image's inside each padded box and are zero elsewhere, and that packing actually saves memory. Small, dense or empty images, and the non-upload uses, must stay whole. A GL drawing test draws a packed strip and a near-identical twin that stays whole onto an opaque page. It checks that the pixels agree across scales, a rotation, a destination-affecting blend, and a second context in the same share group. It also asserts that `Sparse()` is non-null for the packed one.